Several test files each define their own scratch-directory helper, and they differ. Some have a counter and some do not, some have Path() and some do not, and each uses its own name prefix. Tests should share one scratch-directory helper. That removes the copies and keeps cleanup behaviour the same everywhere.

This file's anonymous namespace defines a TempDir class. It creates a directory under fs::temp_directory_path() named "lw-doc-" plus the pid plus a static counter, removes it with remove_all in the destructor, and offers File(name). The import tests hold a near copy with an "lw-import-" prefix and an extra Path(). The corpus tests have a ScratchDir with no counter. The AVI and add-files fixtures build their paths by hand in SetUp and clean up in TearDown. I'm moving all of these to one header, app/temp_dir.h.

For this file the work is small. I drop the local class and include the header, and WriteIni keeps calling dir.File() as before. The shared class needs File() and also Path(), because MakeFiles passes dir.Path() to a string concatenation. Uniqueness within a process matters, since some fixtures create more than one directory. A static counter plus the pid covers that. The existing tests in these files, run as they are, should keep passing and should leave no directories behind.